Amount handling is too lenient in two ways. Parsing drops every comma, so "12,34" reads as 1234 and "1,2,3" as 123. A typed amount with more than four decimals is quietly rounded, though its column only keeps four. Totals over stored amounts also need to be exact. An engine-side sum on SQLite reads '1,860' as 1 and adds in doubles. A total that holds an unreadable value, or that overflows the range, should be marked on screen and refused as a number rather than shown wrong.

Today Money::parse trims the text, removes every comma, then reads digits. Past the fourth decimal it rounds half away from zero. So any comma placement passes, and a typed "0.00005" becomes 0.0001 without a word. checkAttachmentInput goes through fromText, which turns anything unparsable into zero, so a mistyped amount only surfaces as "必须输入金额". I'll accept commas only where they group the whole part in thousands. That means none after the decimal point, exactly three digits between commas, one to three before the first, and none directly after a sign. Cases like ",123", "-,123", "1234,567" and "1,23.5" then fail.

Rounding stays right for stored values, so I'm adding a mode argument to parse rather than changing its behaviour for everyone. The default keeps rounding. The refuse mode rejects any nonzero digit past the fourth, while trailing zeros such as "2.50000" still pass. The attachment check then parses in refuse mode. If the text has a digit but does not parse, it reports a specific error. An empty text still reports the missing amount.

For totals I'm adding a MoneySum. It adds stored values through Money::fromVariant. On the first AmountError it records the refusal text and the list text, which is listedAmount's "有误：" form, or "有误：合计超出范围" when the sum itself overflowed. From then on it stops summing but keeps counting. value() rethrows the refusal, while valueOrZero() serves totals that leave such rows out. Adding one sum into another carries the mark along. The callers that use SQL SUM still need to switch to this. Tests should pin down the comma and decimal cases in both modes, exact sums of doubles like 0.1+0.2+0.3, both kinds of refusal with their texts, the empty sum showing "0.00", and the mark carrying into an outer sum.